On printed forms, a caption that directly follows a rule (a box's fill-in line, or a line for handwriting) starts exactly where the rule ends. When its first letter hangs down to the rule, such as a comma or a "p", the letter touches the rule's end and looks joined to it. Such captions should start one pixel further on. Captions whose first letter sits on the baseline, or that follow a lower or dotted rule, should stay where they are now.

Today the line layout places each caption's left edge at the previous piece's right edge. In the cases I care about, a Field or Blank at 2000 with width 1500 (given 225 as a further argument), the following caption starts at 3500. That is correct for most text. But when the rule sits at the height that descenders reach, a leading comma or "p" runs into its end. The fix belongs in the caption placement that AddLine does, probably in the layout code rather than here. It should add platform::kTwipsPerPixel only when the piece before is a solid rule at that height and the caption's first character descends. I could pad every caption after a rule instead, and the code would make that easy. But that would move every existing caption, including ones on the baseline, and disturb layouts that currently match the paper. So I keep the shift conditional.

The edge cases are what the test should pin down. A comma after a Field and a "p" after a Blank, both given 225, each move by one pixel. A caption starting with a baseline letter ("tone,...") does not move, even though it contains a comma later on, so only the first letter counts. A Blank built without the 225 argument, which is probably a rule lower down, keeps the "p" at 3500. So does a DottedField, since dots leave room anyway. The test finds the label by its text and uses EXPECT_DOUBLE_EQ to check its left against 2000 + 1500 plus the expected shift.